The memory benchmark loads the 4096 x 4096 sheet and measures resident size only thirty repaints later, so it never shows what playing a big sheet costs. Frame textures pile up as the animation advances, and the sheet's decoded pixels are probably held a second time. I want the memory case to play across the whole sheet before measuring. It should report the resident size at that point and the peak the process reached, plus a figure of how much playing holds above the start, expressed in multiples of the sheet's decoded picture. That way any change to the texture cache shows up in the numbers.

Today the memory child hooks `MemoryStep` on every GadgetPaint event and acts on fixed paint counts. At paint 30 it records RSS and loads `BigSheet()`. At 60 it records RSS and clicks Refresh, at 90 it records again and clicks Unload, and at 120 it records a last time and sends itself SIGTERM. Between 30 and 60 nothing moves the animation on purpose, so `rss_loaded_MiB` mostly reflects the decode and a handful of frames. The cost I care about builds up as frame after frame gets a texture. The texture budget is being cut to an eighth of the picture, and the benchmark as it stands cannot show whether that helps.

My plan is to drive the playback from the hook itself. Once the sheet is loaded, each paint sets `intCurrentFrame` forward by seven, modulo `intFrameCount`. A `kPlayPaints` of 600 then carries it past 4,096 before the next measurement. Stepping by one would need thousands of repaints and make the case slow. Seven is odd, so the frames it lands on in one pass are all distinct, and the pass reaches across the whole sheet, about six hundred of them. That is far more textures than any budget should keep, which is the point. The later steps move by the same amount, to `30 + kPlayPaints`, `60 + kPlayPaints` and `90 + kPlayPaints`, so the Refresh and Unload phases keep their thirty paints each.

The advance has to be guarded. It only runs strictly between paint 30 and the end of play, and only when `intFrameCount > 0`. That covers the paint before loading and any moment where the load failed, where a modulo by zero would crash. The window also stops before Refresh, so the replaced sheet is never stepped while it is being rebuilt.

A snapshot of RSS at the end of play can miss a spike partway through, so I also want the peak. The kernel tracks it as VmHWM in /proc/self/status. A small `PeakKiB` reads that line the way `RssKiB` probably reads VmRSS. I take it at the end of play, just before Refresh, so it is the high-water mark of load plus play. The child then prints five numbers instead of four, and the parent's sscanf must expect five, or it reports the skip error.

On the reporting side, I rename `rss_loaded_MiB` to `rss_played_MiB` since it now means something else, and I add `rss_peak_MiB`. I also add `played_above_before_x_picture`, which is (played − before) divided by the 64 MiB a 4096 x 4096 RGBA picture takes. That ratio is what a reader should watch. About 1 means only the decoded pixels are held. Near 2 means the textures are holding a second copy. The header comment at the top of the file and the comment on the memory case need to describe the new counters and the play-through.

The test should pin down that playing the whole sheet keeps `played_above_before_x_picture` close to one picture and not two. It should also show the peak not far above the played figure, and `unloaded_x_before` still near one after Unload. The unit test's budget moves from 64 MiB to 8 MiB alongside the cache change, and the frame-texture test should keep holding at that smaller limit.